A served machine reports its status by reaching into the line's parts one by one: the port, the session, the send and the unattended automation. Each caller pieces the picture together for itself, and the picture is still incomplete. It cannot tell that a send is paused because the machine sent XOFF. It cannot see the last progress figures or the last transfer that was recorded. The line should offer one consistent view of its own state, and one place to hear about every transfer it records. Status reports can then say more without every host depending on the line's internals.

Today MachineLine builds its port, send, receive and automation and wires the host's StatusLine straight into all three transfers. Whoever wants the line's state has to ask each piece: ServedMachine keeps references to port_, send_ and automation_, and reads session_.Sending(), automation_.Collecting() and automation_.AwaitingXon() on its own. Records of finished transfers come out of automation_.OnRecord, which the host subscribes to directly. Nothing holds on to progress at all. It goes to the host's ShowProgress and is gone, and now that progress is a TransferProgress rather than a string, it is worth keeping.

I want MachineLine::Snapshot() to gather everything into one value: phase and sending from the session, port open and still reaching (active and connecting), listening, collecting and awaiting XON from automation, PausedByMachine from send_, the last progress, and the last record with the wall-clock time it arrived. For progress I put a small Relay StatusLine between the transfers and the host. It keeps the last TransferProgress and forwards ShowStatus and ShowProgress unchanged, so the host sees exactly what it saw before. The other option is to make each transfer remember its own progress, but that spreads the same bookkeeping over three classes. The relay has to be declared, and so built, before port_ and the transfers, because they take a reference to it. I place it right after hosts_.

For records, the line subscribes to automation_.OnRecord itself. It stores the record and its time, then fans it out to any listeners added through its own OnRecord. ServedMachine moves to line_.OnRecord and line_.Unattended(), and its cached references go away. Its State() takes the snapshot, which lets it add "paused by the machine (XOFF)" while sending. Snapshot is meant to be called from the line's own thread, and I say so at its declaration. The last-record time stays at its zero default until the first record arrives.

Tests should pin down a few things. Progress must still reach the host unchanged, and Snapshot().Progress must equal the last one shown. A record must reach every listener and fill LastTransfer. Reaching must be false when the port is closed even if it is still connecting.